The play-window test that checks number keys still switch weapons while Shift is held is unreliable. It can report that the weapon did not change when the game is fine, and when it fails early there is no hint why. It should hold Shift together with 2 for the whole press, and it should give the game enough time to show its play view.

The test holds Shift_L down with xdotool keydown and then sends run.key("2"). I expect xdotool's key command to clear active modifiers so that it can type a plain 2, which would release Shift just before the keystroke. If so, the game sees an unshifted 2 and the test checks the wrong case. It can even pass or fail by chance, depending on what the game does with a plain 2 against the knife screenshot. I will send the chord "Shift_L+2" so that Shift is part of the keystroke itself. I will keep the explicit keydown and keyup around it so that Shift is also held before and after, which is the held-modifier condition the test name describes. A comment will say why the chord is needed, so nobody "simplifies" it back.

The first shows_soon wait for the play view uses its default timeout. Launching with -r and -d may take longer than that on a slow machine. I will pass 30 explicitly and add a "no play view" message, so a startup failure reads as that and not as a weapon bug. The final check stays the same: a weapon_changed difference above 0.01 from the knife shot within 5.